The name query dialog centres itself on its parent's screen, or on the primary screen when it has no parent, but the message dialog needs the same placement and would have to copy that code. Dialogs should share one centring behaviour so that they open in the same place.

Today NameQueryDialog works out its own position. It takes the geometry of the parent's screen, or of the primary screen when there is no parent, and moves itself so that left is screen x plus half the screen width minus half its own width, and the same for the top. MessageDialog is being restructured to measure its layout and then centre itself, and it would need exactly this arithmetic. Rather than duplicate it, I'll put it next to DialogUnits. That file already holds the shared dialog-metrics helpers. I'll expose a screen lookup and a centring function that works on any QWidget. I keep the lookup separate because callers such as ForAsk, which can override x or y, may probably want the screen rect on its own.

The function uses the dialog's current width() and height(). That means it has to be called after setFixedSize, and both constructors must keep that order. Integer division matches the old behaviour exactly. NameQueryDialog then just calls the shared function and loses its direct use of QGuiApplication and QScreen. A test should check that a parentless dialog lands at the centre of the primary screen, computed with that same formula.